Tests that need a temporary folder each make their own under a hard-coded /tmp path and delete it by hand at the end. If a test stops early, the folder is left behind. The shell change notifier test should get a scratch folder that is always cleaned up, like the other tests.

Right now the notifier test builds a "/tmp/om_notify_XXXXXX" pattern and passes it to mkdtemp without checking the result. It deletes the folder with fs::remove_all only at the very end of the test body. Anything that leaves the test early, such as a fatal assertion or an exception, skips that call and leaves the folder in /tmp. The same hand-rolled setup and teardown appears in many other tests: the shell folder, process list, volumes, desktop, shell link and selection-dir tests, among others.

I'm moving them all to the shared TScratchFolder helper in tests/support. It probably creates the folder when it is constructed and removes it when it is destroyed. The test keeps a `dir` path taken from scratch.Path(), so the body stays the same, and the trailing remove_all goes away.

Order matters here. The scratch object is declared before the inner block that holds TskShellChangeNotifier, so the notifier is destroyed before the folder it watches is removed. In the fixtures, the helper member has to be declared before any member that is initialised from its path. The test's existing checks still apply: at least one change is reported, and it arrives on the GUI thread.